The scan-profile settings page needs to refuse text that is too long for its fixed-size record fields, the way the email page now does. It cannot do that today. Its address field writes into a different array depending on whether the profile is a share folder or an FTP server. The page also stores only some of its fields, depending on the kind chosen. The too-long check has to follow the kind shown and look only at the fields that will be stored.

The FixedTextFields helper binds each QLineEdit to one char[N] size and one label key at add() time. Its refuseTooLong() walks every added control in m_order. That fits the email page, whose fields each map to one array. The scan-profile page is different. Its textURI edits szShareFolderUTF16 for a folder and szHost for FTP, and the fields that matter change with the kind. I don't want a second helper, or a separate control per kind. Instead, adding a control again should just update its size and key while keeping its order and other state. setupNetworkUI can then re-add textURI with the shown kind's array before show() fills it.

For the check, I'm adding an overload that takes the list of controls to consider. It keeps add() order, so the focus still lands on the first offending field. It skips controls that are not in the list or were never added. The old refuseTooLong() forwards to it with all controls. The comment must say to re-add before show(), because show() records what was shown against that entry. A test should switch kinds, type an over-long address, and confirm the alert uses the active size. Another test should confirm that a too-long field left out of the list is not flagged.